The memory benchmark measures only one large provider file and one large download. It says nothing about the long-running case that users actually hit, which is registering several years of past race days from D archives the way the register command loads them. We want that benchmark to optionally take a year count on its command line, register that many years of generated past days, and report the peak memory against a target. Right now the helpers that generate those past days live only inside the velmo benchmark, so the memory benchmark cannot use them.

Today the velmo timing benchmark holds several helpers in its own anonymous namespace. raceDays lists every Saturday and Sunday of a year as yyyymmdd. dayOf builds a fixture RaceDay with its own race keys: one course, 12 races of 12 runners, and a seed taken from the day's index. kindsFor picks the archive kinds that have a dispatch row with an action and a known layout, and in mode D it skips the this-week-only ones. That benchmark also parses --years by hand and clamps the value to at least 1. The memory benchmark now needs the same generation of past years, so I am moving these helpers into the shared bench source and declaring them in its header. The other option is to copy them, which would let the two benchmarks drift apart on how past days look.

In the shared file the fixture namespace is spelled out as fixture:: instead of the local alias fx. The code needs <ctime> for mktime and strftime, and <algorithm> for std::max. I am also pulling the --years parsing into YearsOption with a fallback. The velmo benchmark wants 3 as its default. The memory benchmark wants 0, meaning "don't run the step". YearsOption only scans up to argc minus one, so a trailing --years with no value falls back to the default. It returns max(1, atoi) when the flag is present, so a bad value still gives at least one year.

The memory benchmark's first positional argument is megabytes. It now has to skip that when argv[1] is --years. A year's archives are written, loaded through the pipeline, and then removed before the next year, so disk use stays bounded.

To test this, raceDays for a known year should give only weekend dates inside that year. The velmo benchmark should behave as before with and without --years. The memory run should report a years step only when --years is given.